When a MONI 1 station is picked, the program writes that call's log back to disk and puts the call into the settings file. If either write fails, for example because the file is read-only or the folder cannot be written, nothing tells the user. The track can then go missing on a later start, or the settings keep the old call, and nobody knows why. Both failures should be reported as they happen, in a box that does not stop the receive cycle and that says why the write failed. The box should not appear when the write succeeds.

Today `SelectMoniOneStation` calls `reception_.stations.SelectWatched` with the data folder, the call and the Check22 state. That call builds the track from the call's log and writes the log back, but it returns nothing I can report. After that it calls `PatchSettingsFile(SettingsPath(shell_), {{"CALL", call}}, false)` and ignores the result. So a failed write of the log or of the CALL= line is lost. The selection can happen at a tick while nobody is watching, which means a modal box that stops the cycle is also wrong.

For the log, I give `SelectWatched` an out-string for the unwritten message. When the string is not empty I show it with `platform::ShowNote` under the title "ZEBLON  MONI 1 LOG", with the exclamation icon, parented to the Combo9 window. That matches the non-blocking note the settings writer already uses in `Form1::Write`. For the settings I could have called `PatchSettingsFile` here with a failure string and built my own box. Instead I take a `SettingsWriter&` in the constructor and call `writer_.WriteLines`. Form1 implements `WriteLines` and sends any failure through `TellSettingsNotWritten`. This keeps one "ZEBLON  SETTINGS" box for every settings write, and `MapController::QthOk` gets the same writer. One thing changes along the way: the old code here passed `SettingsPath(shell_)` without checking whether it was empty. The writer uses Form1's own `SettingsPath()`, so I still need to check how it behaves when the path is empty.

The constructor signature changes, so the place where `MoniOneSelect` is built has to pass the writer, probably `*this` from Form1 cast to `SettingsWriter&`. `SelectWatched` needs its new parameter, and the other callers should keep working, either through a default argument or by being updated. A test should check three cases: a read-only log gives exactly one note that carries the failure text, a successful write shows no box, and a read-only settings file reaches `TellSettingsNotWritten` while `CALL=` stays as it was.